The frame command test that covers Add, Insert, Delete and Clear All has become hard to read and slow to maintain. It writes every test image up front, keeps them in an index-based vector, and checks many things that are not about adding, inserting or clearing frames, such as the state of unrelated menu items, the play tool, the height control and the first status field. Sibling GUI tests are being tightened the same way. I want this test to build each input file where it is used and to check only what its name promises, so that a failure points at the right cause.

Today the test starts by asserting that six menu items are disabled: save, save project, run, undo, select all and move right. It also checks that the width spin control is off. Then it writes a three-frame GIF and four PNGs into a vector and refers to them as png[0] to png[3] far from where they were made. After the import it checks that the play tool is enabled. After deleting everything it checks that run is disabled. After Clear All it checks that the height control is 0 and that both status fields are empty. Much of this is about edit-menu or canvas state, which the edit and canvas tests probably pin down better. I still need to confirm that before I drop any check here.

A break in selection or move handling would now fail a test about adding frames. I'll keep the start-up check to the four items that need frames or a project: save, save project, run and undo. I'll keep the import names and both status lines, the insert and delete behaviour, the width going to 0 after delete, and, after Clear All, an empty strip, an empty second status field and a disabled play tool.

For the inputs, I'll call WritePng and testgif::WriteAnimation inline at each point of use, the same way the edit test's ImportThree is moving. Elements of a braced initializer list are evaluated in order, so a.png, walk.gif and b.png are still written in the order the import expects. c.png is written when the insert answer is set, which is before the insert command runs. d.png is written only just before Clear All. A named vector adds nothing once each path is used once.

I'd rather not move the removed checks into new tests inside this file. The project and canvas tests are being reshaped at the same time, and piling assertions back in here would undo the point. If a check such as "run disabled with no frames" turns out to have no home, it belongs in the test about enabling commands, not this one.

The test must still pin down a few things. An imported GIF expands to walk.gif_0 through walk.gif_2 between the PNGs. Insert goes before the selection. Deleting everything asks for confirmation. Clear All asks nothing: it runs with no wxTEST_DIALOG around it, so an unexpected modal would fail the test. I'll add a comment saying that Clear All leaves the window as it was at the start.